The test helper that launches a program under test always passes along the test's own environment unchanged. A test has no way to run the CLI with a variable set differently, for example to check behaviour under another locale or a different home directory. Tests need to give "NAME=VALUE" settings for a single run. A setting should replace the inherited value of the same name, and existing callers should keep working unchanged.

RunProgram sets up stdin from /dev/null, the stdout/stderr pipes and an argv vector, then calls posix_spawn with the global environ. A caller cannot change what the child sees. Calling setenv in the test process would leak into later tests, so I'd rather build an envp just for the child. I'll add an environment parameter of NAME=VALUE strings. It defaults to empty in the header, so RunCli and other callers still compile. I copy the strings into a local vector whose data() pointers stay valid until posix_spawn returns. Then I walk environ and keep each inherited entry only when none of the settings has the same name. After those come the settings, then the terminating nullptr.

The name check has edge cases. I compare the prefix up to and including '=', so PATH does not match PATHX. An inherited entry with no '=' gives npos+1, which is zero, an empty prefix. A setting with no '=' also gives npos+1, an empty prefix. I should think about whether those cases matter, but malformed settings are the caller's problem. I use std::none_of from <algorithm> and std::string_view, so I need both includes. A test should check three things: a given variable reaches the child, a given variable overrides an inherited one of the same name, and unrelated inherited variables still arrive. Running env or printenv through RunProgram would probably pin all three down.